The FMI 3 memory test where an FMU state cannot be allocated, and an earlier state is then restored, is skipped for any model whose outputs carry values from one update to the next. This means stateful models never exercise the rescue path. The test should run for every model and check that restoring the earlier state gives the correct result after a step.

At present the test skips itself when `model().outputsFollowFromKnowns` is false. It does so because it checks the values after the step against `withForces(knowns)`. That expectation only holds when outputs are a pure function of the knowns. For a model whose outputs carry over between updates, the correct value after the step depends on the state at the moment of saving, not only on the knowns. So the check would be wrong for those models, and the guard hides the whole scenario from them.

I plan to record `values3(instance)` right after `stepMode(knowns)` and before `getFMUState`, so the snapshot matches exactly the state being saved. After `setFMUState` and a successful `doStep`, I will compare against `afterStep(savedValues)`. This asks what one step from the saved values should produce. It works for both kinds of model, so the skip can go. I still need to check that `afterStep` (probably a fixture helper) models one 0.1 step from given values the same way `withForces` does for stateless models. If it does not, I will extend it there. The test should pin down that the failed step leaves nothing behind and that the rescued step starts from exactly the saved values.